The kura tool can tell that a table's index file is damaged: `kura verify` reports a wrong live count, lost keys or rubbish in the pages. It cannot repair any of this, so the user has to work around it by hand. I want a `kura reindex PATH...` subcommand. For each table it builds every index again from the data file's records, keeps the old index file safe if the rebuild fails, and then runs the same checks as `verify`. The output should be one line per table, and the exit statuses should match the other subcommands. It also needs a `--help` page and a line in the main help.

The dispatcher in RunKura knows info, verify and stress. RunVerify takes the table paths from Prepare, calls VerifyTable on each one, and prints either "sound" or one line per finding. Exit codes are kExitSound, kExitFindings and 2 for usage errors. Only stress in the tool writes to a table. The engine's cursor, though, gains whole-table operations in a new table-ops file, and a rebuild of the indexes belongs there. So the tool only has to drive a TDataCursor, not reimplement index building.

I'll add RunReindex in the same shape as RunVerify. Prepare takes the subcommand name and kReindexHelp and passes false for the flag verify also passes false. For each TTablePath I open a TDataSession with the shared TFileList, open a directory through session.OpenDirectory, set the table name, set exclusive, and call RebuildIndexes. OpenDirectory needs a folder, while TTablePath carries a Base name that may include one, so a small DirectoryOf helper cuts Base at the last slash or backslash. It returns "" for the working folder. I accept both separators because paths may come in either form. The directory is given a name, "Reindex". The session and cursor are scoped inside the try block, so the table is closed and released before verification reopens it. Otherwise VerifyTable would probably find it held exclusively.

The rebuild has to run exclusively, because reindexing under another process would corrupt its view. Setting exclusive on the cursor is enough, since the engine enforces RequireExclusive. Any EKuraEngineError becomes a single line, "<data file>: not reindexed: <message>". That sets kExitFindings and moves on to the next table, so one bad table does not stop the others. Other exceptions still fall through to the last-guard catch in RunKura. After a successful rebuild I call VerifyTable. An empty result prints "<data file>: reindexed". Otherwise each finding is printed and the status becomes kExitFindings.

The help page has to describe what the engine does, phrased for users. It names the index file FOO.IBK copy, restore on failure (a duplicate key in a unique index, a full disk), removal of the copy once it is back, and default text-index parameters when their pages can't be read. It should also say the operation only helps while the index header is still readable. The main synopsis and subcommand list each get a reindex line. The engine headers data_cursor.h, data_directory.h and data_session.h have to be included.

Edge cases. A missing index file is expected to be made anew rather than fail. An index header with a corrupted version field should end as "not reindexed" with the engine's error text. Passing several tables, where some succeed and some fail, must give mixed output with status 1. The output names the data file via DataName, the same way verify reports.

Tests should check that `reindex --help` starts with "kura reindex - build every index of a table again". One test should delete a key from T's index, damage U.IDX with a patched LiveRecordCount and overwritten page bytes, confirm verify fails, and then confirm reindex over the folder prints two "reindexed" lines, exits 0, leaves verify clean and leaves no T.IBK behind. Another should corrupt T.IDX's header and delete U.IDX, then check for T's "not reindexed: Kura Engine Error" line, U's "reindexed" line and exit status 1.